Every form wires its action and button signals to handlers through hand-written connect calls, each wrapping the call in zaq::Protegido and passing the sender. That is long and repetitive, and it is easy to forget the guard or pass the wrong sender. The main window without background should bind its exit, contents and about actions in one uniform, guarded way that is the same across all forms.

Today the constructor connects acSalir, acContenido and acAcercaDe to QAction::triggered with nested lambdas. Each lambda calls zaq::Protegido(this, …) so that an exception thrown by the handler never reaches Qt's event dispatch, and it passes the action itself as the QObject* sender. The list, dialog, about and orders forms repeat the same pattern, some of them through small local bind lambdas. I'm adding one protected template on TfrmZaqForm that takes the emitter, the signal and a pointer to a member of the concrete window W. It static_asserts that W derives from TfrmZaqForm, casts this to W, and calls the handler through Protegido with the emitter as sender.

Deducing W from the member pointer avoids a per-class helper, and a static_cast is enough because the assert guarantees the relationship. The behaviour here should not change: the same signals go to the same handlers, with the same guard and the same sender. A test should check that triggering each action still reaches its handler, and that an exception thrown by the handler is still caught by the guard rather than escaping the event loop.